When a user loads a file in the font designer that holds no usable font, the font they are editing should be kept and they should get a clear red failure box naming the file. Today that case goes straight to loading, which can discard the work being edited.

Today LoadFromDialog passes whatever path ChooseFile picks straight to Editor->LoadFont. I check that path first by reading it into a throwaway TFont and requiring a bitmap and a height above zero. If the check fails, the load is treated as not chosen and a failure box is shown. The red box itself is already built twice by hand: ShowSaveFailed in the designer and ShowMakeDirFailed in the path dialog. Each sets TextAttr to 0x4F, uses background 4 and bounds 1,1,60,9, sets EscapeCloses and applies settings. A third copy would be one too many, so I move that code into a shared ShowFailure beside TMessageBox.

ShowFailure takes the owner and a reference to the cached box pointer. The box is created on the first failure and reused after that. It calls Application->ApplySettings only when Application is non-null, as the path dialog already did. The designer needs a new LoadFailedBox member, cleared in Done, and the application.h include moves from the path dialog into the message box file. Tests should pin down three things: after a rejected file the old font stays intact, the box is built only once over repeated failures, and a valid file still loads.